The sync-primitive tests check failed system calls with the same hand-written try/catch block over and over: call, flag "no exception", catch the library exception, compare the code, compare the formatted system message. The CMutex, CEvent and CSem tests all repeat it. It is noisy, easy to get subtly wrong when copied, and hides what each test asserts. I want each such check to be a single readable statement with the same strictness as today.

Today each failure check in the CMutex tests (unlocking a mutex the thread no longer holds, destroying a held mutex in place) wraps the call in try, adds a failure if nothing is thrown, catches mutexExp, and compares m_nCode and the text built by synctest::SysMsg against synctest::Msg(e). The CEvent and CSem tests follow the same pattern. The test helpers already have CatchAs, which runs a callable and returns the caught code and message, so the natural step is a small template, ExpectSysFailure<E>, next to SysMsg. It runs the callable through CatchAs<E> and checks the code plus SysMsg(head, err, desc). This keeps all the logic in one place rather than adding a macro or repeating CatchAs plus two EXPECT_EQs at every site.

The call sites capture by reference in lambdas. That matters for the in-place destructor case, where the lambda calls m->~CMutex() on storage that must outlive it, and for the mutex re-lock check that follows. The assertions after each check, such as the mutex being lockable again after a failed unlock, stay as they are. One point still needs a look: the helper relies on CatchAs reporting "no exception" in a way that makes the code comparison fail, probably through its default Caught{0, ""}. The expected codes here (5, 3, 1, 4) are all nonzero, so a missing throw still fails the test.